Printer orientation does not behave as belonging to the printer. Picking another printer keeps whatever orientation the previous one had, and a landscape setting has no effect on the printed page, the PDF or the preview, which all stay upright. Also, when the system has no default printer, nothing is current at start-up, so printing is blocked until the user picks one. Each printer should come with its own orientation, landscape should really turn the page, and the first printer in the list should be current at start-up without being written to the store.

Today `CPrinterSettings::Init` checks the index and that the source knows the printer. It then overwrites `m_DeviceName`, `m_Spooler` and `m_Port` and calls `Save`. `InitByName` does the same without saving. Neither touches `m_Orientation`, so a switch carries the old printer's orientation over to the new one, and `Save` then writes that under the new name. Nothing turns the page size either: the session, the preview and the device all work with the raw paper size.

I will put the assignment in one private helper, `Become`, that both entry points use. When the name differs from the current one, it resets to portrait. It then opens the per-user `kPrinterConfigKey` store and switches to landscape only if the stored `PrinterName` is this printer and `Landscape` equals `kLandscape`. The same name keeps its orientation, so re-picking the current printer loses nothing. A missing key or another stored printer gives portrait. I am splitting `Init` into `Take` (pick without saving) and `Init` (`Take` then `Save`). The session can then fall back to entry 0 at start-up without writing the store, and a failed `Init` still leaves the old printer in place. `OrientedPage` swaps cx and cy when landscape, so the preview and `Print` share one rule. The device builds the page layout from the paper's own size plus an explicit Landscape orientation, and that still needs checking in the device code.

Tests should pin down three things. A fresh printer takes its stored landscape only when the store names it. Re-picking the current printer keeps its orientation. The start-up choice is not written. The dialog tests for "no default printer" also need updating, since entry 0 is now current.